Clearing category codes now needs a text input box: the user is asked to type a confirmation code. The command-line prompter cannot answer such a box, so scripted runs cannot drive it. It should take one scripted answer for the next box and cancel any box without an answer, so CLI runs stay predictable.

StderrPrompter is the CLI's Prompter. It already takes scripted answers for the password prompt and the password dialog, given through setPassword and setPasswordEntry. The Prompter base is gaining a virtual input(title, prompt, text) that by default cancels. The GUI prompter answers it with a QInputDialog, and ScriptedPrompter answers it from a queue. Without its own override, the CLI would always cancel the box, so no script could confirm anything. I want to follow the existing pattern: setInput stores an optional text in m_input, and input() prints the prompt as a plain message, the way other CLI prompts show up on stderr.

input() hands the stored text over once, through std::exchange. Clearing the code probably asks twice, the second time for the new code. That second box should be cancelled, not quietly fed the same text again. I choose not to use a queue like ScriptedPrompter's, because the other CLI setters hold a single value. The initial text of the box is ignored. Tests should check that the first call returns the stored text, the second returns nothing, and the prompt appears on stderr.